This file's helper functions and constants do not follow the project's naming convention. Public functions and members use PascalCase, but file-local helpers and compile-time constants should be told apart from them by their spelling. Today everything here looks alike, and the shared sample-limit constants in the header and the test helpers show the same drift. I want the names brought in line with the convention everywhere they appear, including comments that mention them, without any change in behaviour or output. This keeps the code consistent and makes it easy to see at a glance what is part of the reader's interface.

The reader file mixes two kinds of names that look the same. Some are the interface: SoundFileReader::Open, ReadFailure, DefectWarning, QuotedSoundPath, the State members OpenFile, Path and Stream, and the fields of SampleDefects and SampleLayout. Others are helpers used only inside this file: LayoutFor, the three Convert functions, NoteDefect, CheckedFloat, IsStandardInput, Quoted, Refusal, OpenFailure, AppendDefect, DefectWarningLine, IsStreamInput, SndfileRawFormat, BytesPerSample and EndlessWavFormat. The constants ChunkFrames, LargestWavLength, MaxFloatSample and MinAnalysedSampleRate are written like ordinary names too. The convention is camelCase for file-local functions and a k prefix for constants, and this file follows neither.

My plan is to rename the helpers to camelCase and give the constants the k prefix, and to leave the interface names, the State members and the struct fields as they are. Renaming only the most visible names would leave the file half converted. The constants MaxFloatSample, MinAnalysedSampleRate and MaxRawSampleRate live in the header, so they change there as well. The header comments that mention MaxFloatSample, including the one on SampleDefects::TooLarge, change with them.

One rename needs more than a change of case. Refusal would become refusal, but Open already declares a local std::string called refusal in its if-initialiser and passes it on to error. Even if the two could coexist, the result would read badly. I am naming the function whyRefused instead, since it returns why a path is refused, or an empty string when it is not. The comment above openFailure says what the earlier check let through, so it has to name whyRefused too or it will point at a function that no longer exists. Quoted can simply become quoted, as no local variable shares that name. AppendInt stays as it is, because it comes from elsewhere and is probably part of a shared interface.

The tests follow the same rule. The file-local helpers become camelCase: makeBaseFiles, put16, put32, checkRun, splitTabs, number, parseTsv and expectedTicks. The fields of the local Kind struct become PascalCase like other struct fields in the project. Tone is a special case. A bare lowercase tone is too vague a name for a function that returns one sample of a sine, so I am calling it toneSample. The tests compare exit codes against kAnalyseOk and kAnalyseFileError, so those constants probably need the same prefix in their own header. That still needs a check, along with every other use of the renamed header constants across the project.

Nothing here should change behaviour. The limits stay the same: kChunkFrames is still 8192, kLargestWavLength is still 0x7FFF0000, the float limit is still 1e19 full scales, and the lowest sample rate is still 1000 Hz. Every message string stays word for word, including the "at least 1000 Hz is needed" text, which stays a literal rather than being built from the constant. Most of the risk lies in anything outside this file that still refers to the old header names. A full build of every target, tests included, will catch those, together with a search for the old spellings in comments.

Since the work is purely renaming, the existing tests are the measure of success. The malformed-file test must still accept only the OK or file-error exit codes and at most one warning line. The TSV comparison against the ticks computed directly from the decimators must still match exactly, and the defect warning text and the refusal and open-failure messages must not change. I will not add a new test. It is enough that everything compiles and the current suite passes unchanged.